When the floating ball's menu is opened from the keyboard (the menu key or Shift+F10) rather than by a right-click, it should open directly below the ball and cover its horizontal middle, not wherever the coordinates happen to point. This has to hold however the message's upper bits are filled, since a keyboard invocation can arrive as a full -1 or as only the low 32 bits set.

WM_CONTEXTMENU marks a keyboard invocation by packing (-1, -1) into lParam's low 32 bits. On 64-bit that can arrive as LPARAM(-1) or as 0xFFFFFFFF with a zero upper half. The ball's handler probably compares the whole lParam with -1, or takes the point as given, so one of these forms is read as a real screen point near (-1, -1) and the menu opens far from the ball. I plan to make the handler check only the low half: both GET_X_LPARAM and GET_Y_LPARAM equal -1. In that case it anchors the menu at the ball's bottom edge, centred on its middle, and mouse-driven clicks keep using the point they carry.

The test needs to cover both lParam forms. TrackPopupMenu runs its own modal loop, so a thread timer fires inside it, reads the rect of the "#32768" menu window, and calls EndMenu. The rect goes into a static because the timer callback cannot capture anything. The test asserts that the menu's top equals the ball's bottom and that the ball's centre x lies between the menu's left and right. This assumes the test window leaves room below the ball; near the screen's bottom edge the system may flip the menu upward.